Loading a song that has no ID gives it one and writes that ID into the song's file, even when the deck then refuses the file. A cut Ogg with no sound came out shorter after the comment tool rewrote it, and refused MP3s (a WAV under an .mp3 name, a 48 kHz MP3, an empty .mp3) each grew a 128-byte tag. Oggs the deck can play but the comment tool reads only in part (a failed page checksum, a last page cut short) were also cut. A song's file must never be damaged just because it was loaded.

Today, loading a song from the Library onto deck 1 looks for the song's ID. If it has none, it makes one and writes it into the file. The only thing asked of that write is that it be attempted. Nothing checks whether the deck kept the song, or whether the rewritten file still holds everything the original did. So a refused file is tagged anyway, and an Ogg goes through the comment tool, which silently drops what it cannot read. Whatever the tool produces then replaces the song.

There are two causes. First, the ID is written without regard to whether the deck accepts the file. The ID should only be written once the deck has a channel for the song. Second, the Ogg path trusts the comment tool's output. The tool has to write to a copy beside the song, and that copy replaces the song only when nothing was lost. If the copy falls short, the song stays as it was, gets no ID, and the user sees the usual "Song information could not be saved to: " message once.

The simpler fix would be to drop the file write for Oggs altogether. I don't want that, because a healthy Ogg should still carry its ID in its comment. Another option is to check the file before calling the tool. That would repeat the tool's own reading rules, and a check of the finished result is more direct. The tool's arguments gain an output path for this. The copy is written next to the song under the ".velmora-save-" mark, so a copy left behind by a rewrite that was killed partway can be swept up by a later rewrite in that folder.

Edge cases here: an empty .mp3, a WAV under an MP3 name, an MP3 at 48 kHz, an Ogg cut before any audio, an Ogg cut mid-page that still plays, and an Ogg with a damaged page. For every refused case there must be no entry in the song INI folder either. For the Oggs that do play, the deck must stay loaded even though the ID could not be saved.

The new tests in this file should use a small helper that puts one row in the Library, selects it and presses deck 1's Load button. The first test runs the four refused files. For each one it expects lngP1Channel to be zero and the file's bytes to be unchanged, and it expects sSongINIPath to be empty at the end. The second test runs cutplays.ogg and damaged.ogg, unloading the deck between them. For each it expects a nonzero channel, identical bytes and exactly the one save-failure message naming the song. At the end it expects no ".velmora-save-" files left in the temp folder and no song INI written.